A cashier's day close-out can only be produced from the window, where the report is built with on-screen checks. It is wanted headless from the command line as a PDF or .xlsx for one day, for one cashier or for everyone. A mistyped cashier name should be refused and the known names listed. It should not silently produce an empty report.

The dayclose module already computes a day's figures for a cashier (an empty name means everyone), and it looks up a closed day by date and SavedBy. Nothing in it yet answers "which cashier names exist". A command-line day report needs that so it can reject an unknown --cashier and say which names are valid. The names live in two places: SavedBy on DanBiao receipts and Cashier on DayCloses. So I read one union of distinct non-empty values from both tables, ordered.

The result must not list a name twice when it differs only in case or surrounding blanks. I trim each value with trimBlanks and skip it if the list already holds it case-insensitively. On a query error the function returns nullopt and sets the error text for the caller to print. The command-line entry, option texts and main wiring change along with it.

Tests should pin down that a name saved only on a close still appears and that case variants collapse to the first one seen.